When a Q330's clock is set back within a boot and the link restarts, the program loses data. After the flush of a link restart, any record dated within 180 s before the channel's last output time is trimmed as a resend. The datalogger's new records made after the step carry those earlier dates, so they are dropped too. Records the datalogger makes after the newest one written should always be kept, however they are dated, and true resends should still be trimmed. This must also hold across a program restart from the state file.

Today `written_before` drops a record for one of two reasons. The first is that `trim_link_overlaps` is set and `link_overlap(c->last_link_time, rtime)` says the record falls in the reach before the last link time. The second is that `written_already` finds it inside a written span. The overlap test looks only at time. `q330_write_flush` copies `last_output_time` into `last_link_time`, so once the clock steps back, every genuinely new record dated before that mark looks like a link resend and is trimmed. Time alone cannot tell these records apart. The record's place in the datalogger's numbering can: its boot and record sequence, from the `RecordMark`.

I'll keep an `output_mark` on each channel holding the boot and record of the newest record of its stream that was written. A small `after_output` predicate says whether a record belongs to the same boot with a later record sequence. I compute that as a signed 32-bit difference so wraparound of the counter behaves. In `written_before` the overlap trim then applies only when the record is not after the output mark. The `written_already` check is untouched, so a record inside a span written in this run is still dropped. I'd rather not drop the time test altogether. A record of an unknown mark, or of another boot, still needs the old trim.

The hard part is when the mark advances in `note_output`. If it moved on every write, a record numbered far ahead could push the mark past genuine records. So I tie it to `onward` from `note_written`, the same gate that already protects `last_output_time` from out-of-stream records. The mark then advances on an onward record that is either later within the boot or from a different boot. It also takes the first mark when none is known. One case slips through that gate: the first record after a set back. It follows no record written on its line, so it is not onward, and without a fix the mark would stay one behind. A restart would then take a resend of that record for a new one. So I also let the mark take the record numbered exactly `o.record + 1` in the same boot. A reboot that numbers its records on from the old boot is a different boot. It must become the mark when onward, so its own set back later is judged within that boot.

The flush has to snapshot the mark alongside the time. I'll add a `link_mark` set in the same locked step as `last_link_time`, using a small lambda for data and ep channels. Status channels have no mark and stay as they are. The state file writer emits a `chan_marks` array from `link_mark`, and the reader restores both `link_mark` and `output_mark`. That way a restarted program still tells the new records from the resends. This touches the channel struct, the state write and the restore parsing, which must reject malformed or out-of-range values.

Tests should pin down a 5 s set back with and without a flush between. Records made after the step must pass the overlap trim even though they are dated before the last output, while resends after each flush are trimmed both before and after the step. They should also cover the record right after the step being resent after a restart, a reboot that numbers on and then steps back, and the existing cases of an earlier boot and a crafted far-ahead record keeping out only their own second.